The report class currently knows about the desktop, the parent window and the print dialog, so every print form has to wire it to a host, and it can only print through a printer. It should simply draw prepared pages on any paged device, such as a printer or a PDF writer. The preview window and the print dialog should belong to the window side. The print forms should keep printing exactly as before.

Right now TReport carries a DesktopServices pointer and a QWidget window, set through setHost. It owns ShowReport, Print with a dialog parent, and printOn(QPrinter&), which reads the page range and copies from the printer. That ties the report to widgets and to QPrinter, so it can't print straight to a QPdfWriter, and its tests need a fake desktop and modal watchers. I am reducing the report to printOn over an abstract sheet device wrapping a QPagedPaintDevice. The device has a putSheet hook for per-page paper and orientation and an abort hook so a stopped print leaves nothing on paper. The range and copies move into a plain struct, with last defaulting to INT_MAX. printOn returns false when the range holds no page.

I'm not keeping setHost and just moving the dialog out, because the report would still depend on windows. Instead each form, for example TfrmStampaProdotto and TfrmStampaCat_Camere, drops its setHost call and prints through reportHost().Print(*m_report). The form's base class presumably has to provide reportHost(), so that needs a look. The dialog, preview and stop-print tests move to wherever the host lives. Here a test should pin down that printing onto a plain paged device works, with the sample report shared through a helper.